The multi-process tests keep their own way of starting a child program and talking to it over pipes. Meanwhile, the station tests spawn the supervisor and yaroctl by hand, each with their own spawning, waiting and exit-status code. I want a single shared way for tests to start a child program, wait for it with a time limit, kill it and read what it printed, so these tests stop repeating fragile process plumbing.

Today PeerProcess is a class of its own. It holds a pid, an input fd, an output fd and a status, and it declares ReadLine, Release, Kill(signal), Wait and pid(), with their bodies in a separate source file. The station tests duplicate the same posix_spawn work: building argv, setting file actions, calling waitpid and decoding the exit status. I am writing a shared testsupport::Child in testsupport/child.h. It spawns from an argv and a ChildOptions that holds environment overrides, a working directory, a log file or pipes. It also waits with a limit, reaps the child, and cleans up its temp output. PeerProcess can then shrink to a thin subclass. I keep it rather than inline Child at every call site, because the tests want "run the peer program with these words". WithProgram puts YARO_TEST_PEER in front of the arguments, and Pipes turns on pipes and passes the environment through.

The old implementation file for PeerProcess then has nothing left to define and probably has to go, along with its build entry. Call sites change too. Release becomes CloseInput, and Kill(SIGKILL) becomes plain Kill(). I also need to check that Child's exit code still reports 128 + signal for a killed child, and that destroying a Child closes input, kills it and closes output, so a peer never outlives its test. The existing multi-process tests cover this: reading the "block"/"ready" lines, exit code 3 on pool exhaustion, and a killed server leaving a stale port.